Several spots in the pipelines source, and in a few files around it, do not match the project's formatter output. Some lines run past the column limit, for example the `RunDirect` parameter list and a few test expectations and comments. Others break where the formatter would join, such as the `WriteCandidate` calls for `pdf0` and the `FinishWork` candidate list. As a result, running the formatter over the tree produces unrelated churn in any change that touches these files. The wanted outcome is for these files to be reformatted to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In `RunUltraExtreme` and `CompareWithSourceCopy`, the `pdf0Written` initialiser breaks right after `WriteCandidate(`, with the lambda that calls `platform::CopyFileReplacing(source, pdf0)` on the next line. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The `FinishWork` call in `RunUltraExtreme` aligns the three `{"pdfa"...}`, `{"pdfb"...}` and `{"pdfc"...}` entries under the opening parenthesis. The formatter prefers to break after `FinishWork(` and put the initializer list on a single line. The `RunDirect` definition has a parameter line that goes past the limit, so `bool avoidExpansion` has to move down next to `std::int64_t sourceSize`.

I am keeping this to whitespace and line breaks only. Tokens, argument order and the lambdas' comma expressions `return ..., true` all stay as they are. The lambda bodies are odd-looking, but changing them is out of scope for a formatting pass, and it could alter behaviour. I considered wrapping by hand in a style I like better, but that would just be undone by the next formatter run. Matching the tool's output is the only layout that stays stable.

The same pass probably has to cover the related files too. These include the `RunDirect` declaration comment in the header, the test that calls `RunDirect`, the aligned trailing comments in `FileOutcome` and `TOptimizeResult`, the options-page tests and form constructor, the `Limit` streambuf constructor, and the `SaveToFileWithin` declaration. No new test is needed. The existing suites, `DirectPathOnRealFiles` and the options-page cases for example, should pass unchanged, which confirms nothing semantic moved. A formatter check run on these files should then report no differences.